If the daemon's window closes while a key's "end the running program?" question is still open, a later answer from that question can still act. A "yes" could end the program after shutdown has begun. Once the window is gone, the open question's answer must be ignored, and shutdown must finish cleanly.

The existing DaemonRun tests cover the question staying open while another key loads a new file, but none close the window mid-question. In this scenario, a first press of key 193 starts prog1, which shows up as one shell event. A second press asks whether to end it, and the answer is held back by setting the box time to 1000 so the box is still open when CloseAt(3000) fires. A "yes" is queued. If the question outlives the window, that answer would produce a terminate event. I still need to check whether the daemon's answer handling looks at the window's state; if it doesn't, the answer must be dropped once the window is destroyed, and that probably happens where the box result is handled.

The test should pin down that BrellumMain still returns 0 and that there is exactly one shell and one msgbox event, with no terminate. It should also check that the hot-key log is just "register 193" then "unregister 193", so the second press doesn't register anything new, and that the last window event is "destroy", so nothing touches the window after it is closed.